When the desktop has no program to open a file or folder (for example, xdg-utils is not installed), the data-folder, manual and help menu items silently do nothing. The user gets no hint about why. These items should show a clear message naming the path and suggesting xdg-utils. A missing file or folder should still just open nothing. The window title should also stay current when the open project changes, such as after a save-as under a new name, so the caption always shows the project actually in use.

Today the three menu handlers each call sesion_.Dialogos->AbrirConEscritorio on their own and ignore its result. ExploradorWindows opens CarpetaDatos under a wait cursor. ManualPrograma opens the manual only when RutaCorta gives a non-empty path. TemasAyuda opens ArchivoAyuda only when it is a regular file. On a desktop with nothing registered to open the path, every one of them fails without a word. I want one helper that all three go through, so the rule and the message live in one place instead of three near-copies.

The helper treats an empty or non-existent path as "nothing to open" and does not complain, which keeps the current quiet behaviour for a missing manual or help file. Only a real failure from AbrirConEscritorio raises an exclamation box with the path and the xdg-utils hint. I scope PunteroEspera to the open call alone so the wait cursor is gone before the modal message appears.

Some details change slightly. For the manual, when RutaCorta returns empty I fall back to the full path, and the existence check decides from there. For the help topics the check becomes "exists" rather than "is a file", so a folder at that path would now be handed to the desktop too. That seems acceptable.

Separately, the caption must follow the project when it changes outside MenuP's own flow. The session gets a ProyectoCambiado callback, and MenuP wires it to ActualiceTitulo in its constructor. The destructor clears it so the session never calls into a destroyed window. Where the session fires it, probably on open, new and save-as, still needs a look.

Tests should pin down that the caption reads "Travenor 6.0  Proyecto: [name]" with the saved name after a save-as. The open helpers need a dialog double whose AbrirConEscritorio fails, to check that a message appears for an existing path and that none appears for a missing one.